The tool library reads only its own tool lines, so a LinuxCNC tool table (tool.tbl) cannot be loaded as it is. I want its entries read as flat end mills, able to sit beside the existing forms in one file. The diameter comes from D. The length comes from |Z|, or is four diameters when Z is missing. An entry without D should be refused with a clear error.

Today `host::ToolLibrary::readText` understands lines of the form "T3 bull 10 1 40": a tool number, a kind word, then numbers. A LinuxCNC line such as "T1 P1 D6.35 Z-25 ;quarter inch" is made of letter-and-number words and ends in a `;` comment. The reader probably rejects it or misreads it. I'll tell the two forms apart line by line, probably by whether the word after the T number is a kind name or a lettered word. That lets "T3 bull …" and LinuxCNC lines mix in one file, and users don't have to choose a format per file. For a LinuxCNC entry I'll take D as the diameter and make the tool `HostTool::Kind::Flat`. The length is the absolute value of Z, since tool tables often store Z as negative. With no Z, the length is four diameters.

I'll ignore words the mill doesn't need, such as P and X, and strip anything after `;`. Tabs must split words the same way spaces do. A line with no D gives no diameter, so it throws `host::ToolError` with the file name and line rather than guessing.

The test covers the diameter, the length from a negative Z, the four-diameter default (D3 gives 12), a native bull nose mixed into the same text, and the throw on an entry without D.